The HAL event broadcaster needs to stop depending on VM internals. Today it includes the Java heap header and the generated Throwable class, and it catches Java exception pointers itself so it can print their stack traces. That ties the platform layer to generated Java types. Keep the behaviour: a listener's Java exception still gets its stack trace printed, any other escape still ends delivery, and the caller still gets HAL_EVENT_LISTENER_THREW.

Right now HAL_broadcastEvent has two catch clauses. One catches java::lang::Throwable*, holds it in a VMPtr and calls printStackTrace through a local helper that swallows any failure, such as running out of memory while printing. The other is a catch-all for everything else, the exit carrier included. Both return HAL_EVENT_LISTENER_THREW. Only the first clause needs the VM's types, and that is why the file includes VMHeap.h and java_lang_Throwable.h. The HAL sources are already being moved from VMFatal.h and VMHeap.h onto a single VMServices.h, so this is the last place that knows about Throwable.

I'll give VMServices a _VM_reportEscapedException that rethrows the in-flight exception. It sorts it on the VM side: a Throwable* has its stack trace printed, under the same guard against print failure, and anything else is dropped. The broadcaster then keeps a single catch(...) that calls it and returns. A rethrow is only valid inside a handler, so the function must only be called from inside one. This also means it has to catch everything itself, or the exit carrier would escape again. A test should show that a listener throwing a Java exception prints a trace and yields HAL_EVENT_LISTENER_THREW, that an exit exception yields the same code without a trace, and that later listeners are skipped.